The custom-dictionaries list dialog has no Help button, and neither do the dictionary editor and the spelling options dialog. The main spelling dialog already offers help. Users of these secondary dialogs should also be able to open the help page section for the dialog they are in, with the button captioned in the current language.

The dictionaries dialog currently builds Edit, Delete and New buttons inside the group, plus an OK button at 230,176. Refresh sets their captions from the controller. It never offers help, so a user who is unsure what a custom dictionary does has nowhere to go. The controller is getting a `Help` member and a `HelpButton` caption, filled from `lsDlgHelp`. I'll add a HelpButton to the left of OK at 149,176, using the same `button` helper. I'll show it only when `controller_.Help.Offered()`, so the button doesn't appear when no help context is set. Clicking it calls `controller_.Help.Open()`, and Refresh sets its text alongside OK's.

Visibility is fixed at construction rather than in Refresh. That is probably fine, because offering help doesn't change while the dialog is open. The header needs the new pointer. The edit and options dialogs get matching buttons. In the spell dialog controller, the old `HelpContext`/`OnShowHelp` pair changes over to `Help`, so those checks also need updating. A test should click each dialog's HelpButton and confirm the help window opens and scrolls to the right section.